When a search mixes name words with a contents filter, such as "qelnote contains:zorbling", files whose names rank below the rows that get shown are apparently never read. The files that actually hold the word can vanish from the results, and the total seems to count names rather than files holding the word. A newer search should also stop an older one's file reads instead of letting them run on. Paths removed since the scan must be neither listed nor counted, and that includes contents-only results. Counts and results should reflect what the files really contain.

As I understand the engine today, a query with name terms plus a contents filter checks document contents only for the rows it is about to show, probably the ranked rows after the name match has been cut down. With many similarly named files, the ones that hold the word can rank below that cut and are never opened. The test message I plan to use says the ten holders rank below the first 250. The reported total then most likely reflects name matches, not holders. I still need to confirm where the cut happens before I move it.

The fix is to read every name match as a candidate, in rank order, and keep only the ones that hold the text. The result limit applies after that filter, and totalMatches counts all holders, not just the shown ones. A neighbouring test already covers a candidate limit where only the first files are read. That cap still has to apply where it already does, so I need to check how the new path relates to it. Widening the shown rows instead would only move the problem to a larger folder, so filtering before the cut is the right shape.

Reading many files makes a search expensive, so a stale search must not keep reading once a newer one starts. Each search already carries a generation number. The document-reading loop should check whether a newer generation exists before each file and stop if so. The stopped search still reports, but as no matches, because it read nothing further. For the test I can use the excludeSystemPaths hook: it is asked once at the start of every search, after the search has begun and before any reading. From inside it I can start a second search. Draining the queues should then give exactly two outcomes: generation 1 with no matches, and generation 2 with its ten holders. The second query, "qelnote-59", also matches qelnote-59 itself by name, but that file holds nothing, so the answer stays ten.

Removed paths need care on both branches. A holder deleted since the scan must be dropped before it is counted, so total and rows agree: nine of each when one of the ten is removed. Contents-only queries served from the content index, with no name terms, probably count their hits before removed paths are filtered out. The total should be taken after that filter. I will test this with three documents, one under a removed folder, and expect two rows and a total of two.

For the name-plus-contents fixture I want 600 notes named qelnote-N, all starting with a "minutes" line. Only the last ten, N from 590 up, contain "the zorbling plan". The main test expects exactly those ten paths once sorted, a total of 10, and a contentMatch preview of "the zorbling plan" on every row. With limit 4 there should be four rows but still a total of 10, so the count is not tied to the cut. The removed-holder case expects nine of each.

Edge cases to keep in mind: a cancelled search must not report partial rows as if they were final, and the preview should be the matching line rather than the first line of the file. The test harness needs algorithm and functional for sorting and for the deferred callback. Other tests around emphasis and live deltas are changing alongside, but they should not interact with this contents-filter path.